When a GroupWise contact's Children field is split into the PST children list (property 0x3A58), each entry keeps the spaces around the commas, so "Ann, Ben ,Cy" comes out as "Ann", " Ben " and "Cy". The list should hold clean names: each child trimmed at its ends, while spaces inside a name, as in "Mary Ann", are kept. Stray padding shows up in Outlook and breaks matching on the names.

At present the contact test feeds "Ann, Ben ,Cy" for Children and expects 0x3A58, a multi-valued string of type 0x101E, to read "Ann<<TAG_SEP>> Ben <<TAG_SEP>>Cy". So the split on commas hands on each piece untouched, padding and all. The fix is to trim each piece at its ends after splitting. I would not fold the whitespace into the separator by splitting on spaces as well, because a child's name can hold a space of its own. That is why the test input becomes "Mary Ann, Ben ,Cy": it shows that the inner space of "Mary Ann" survives while " Ben " becomes "Ben".

The splitting code that feeds 0x3A58 needs the trim. I still need to check whether empty pieces, say from a trailing comma or ",,", should be dropped after trimming, since the test does not cover that. The test should pin the exact joined value "Mary Ann<<TAG_SEP>>Ben<<TAG_SEP>>Cy" and keep checking that the property type stays 0x101E. The other Dora fields in the same test, such as the birthday and the bad anniversary date, should be left as they are so the rest of the entry's mapping is still guarded.